Converting mail into a personal-folders file fails outright when a file with the chosen name already exists, so the user has to rename or delete files by hand. The conversion should instead write to the next free name, "name (2).pst", "name (3).pst" and so on. Repairs or drops the message parser makes while reading a message are also thrown away today. They should be kept with the message so the conversion can report them.

Today makeFileProfile builds a Profile whose store factory calls pst::Store::create(file, name) with default options. A taken name therefore throws a StoreError. The reader lambda returns only eml::parseFile(file).message and drops the parse warnings. The store layer is gaining a nextFreeName option in StoreOptions, and the reader type across ReadAhead and Profile becomes ReadMessage, which carries content plus warnings. I'll take a pst::StoreOptions parameter (defaulted in the header), force nextFreeName on, and capture the options by value in the factory lambda. That way tests can still set commitEveryBytes or commitEverySeconds. I'm not changing Store::create's default, because other callers probably still want FileExists.

The reader lambda moves the parsed message and its warnings into a ReadMessage. Whatever consumes readMessage now has to read .content and decide what to do with the warnings; that needs a look. A test should create the profile's store twice with the same name and check that the second one lands at "a (2).pst". It should also check that warnings from a message needing repair reach the caller.